Frame detection fails on two kinds of sheet. When a sea tint is filled up to a side and the neatline is faint (about half a pixel wide and lighter than the sea), the line disappears into the tint in the cross-profiles and the side is not fitted. A graduated border with short pieces also trips it: the overview can settle on a piece as wide as the band rather than the line, and the end of a piece lying across a neighbouring side is taken for that side's line running on. Both should yield the corners.

Today Peaks measures every pixel's darkness against the profile's paper level. LineCentre treats the ground beside a peak as tint only when that ground is less than half as dark as the line's core. On a sheet where a sea runs up to the frame, the sea may be darker than half of a faint neatline, or darker than the line itself. The whole tinted stretch then reads as one dark run, and the side gives no usable line. The side guess will carry a flag for this case, and the profiles it reads will carry a matching flag. When it is set, Peaks measures darkness against a local ground instead: for each pixel, the brightest pixel within 8 on each side, taking the darker of those two maxima. A tint wider than that window counts as ground, and a narrow line on it still stands out. LineCentre gets the same flag. Its tint test then accepts ground darker than half the line, as long as the line is at least LeastDarkness darker than it. Without the flag the test is unchanged; I am only rewriting it as `before > paper - core / 2`.

I could always use local ground. But that would change the peak heights and centres on every ordinary sheet. Retrying only when the plain fit is doubtful keeps the known behaviour where it already works. So the caller runs FitSideLines a second time with the flag set, and keeps that result only if it follows a line.

For the graduated border, GraduatedBorderBeside assumes the fitted line is thinner than the pieces. It requires pieces at least `max(3, lround(Width) + 2)` wide. If the line it was given is itself a piece as wide as the band, that limit excludes every real piece and no border is found. I am moving the body into a helper in an anonymous namespace that takes the least width as a parameter. The public function tries the usual width first. If no border is found and that width is above 5, it tries again with 3. Going straight to 3 would let narrow marks count as pieces on ordinary borders, so this stays a fallback.

Inside the border, the search for the continuous neatline reads peaks in a window between the band's inner edge and 20 pixels further in. The flank of the band's inner line can reach into that window. Peaks can then return a line whose centre lies outside the window, and such a line skews the heights and the path. I will drop any peak whose centre falls outside the near/far range.

Another problem is a piece's end that crosses a side's way beyond its corner. RunsOn can read it as the side's line running on. The neatline fit therefore needs to record how far outside it the band begins, in BandGap. I set this from the inner edge minus the neatline's offset at the line's centre. RunsOn will then limit its look beyond the corner to just short of the band.

Tests should cover both sheets. The first is the random plan with seed 55 with its variation, which has short pieces and one piece ending across the bottom side. The second is a half-pixel-wide neatline with seas on the bottom and right sides. Both need all four corners within tolerance. The existing cases must still pass, which checks that the untinted threshold and the first border attempt behave as before. The corner loop should stop asserting once the frame is not found, so that one failing case does not hide the rest.